A picture box should not show a picture that only partly arrived. Today a body the transport cuts short can still show: a GIF keeps the frames that arrived whole, and a cut JPEG is probably drawn from whatever data came. It should show its plain background instead. Files that are whole but lack only an end marker, or that some cameras write with stray bytes, must keep working. Two limits also need fixing. A long thin JPEG should be fitted like any other picture, not refused for one long side. The memory limit on an animation should depend on the size its frames are drawn at.

Today the decoders are forgiving about short input. The GIF decoder's own test expects a file cut into its third frame to open with two frames, so the box plays or shows what arrived. A short JPEG probably decodes with its missing rows filled in. For a picture fetched over the network, a stall, a time limit or a reset then shows a broken image as if it were real. The box already leaves a plain square for anything undecodable, so the fix is to report a truncated body as an error. The decoder will refuse it at open as `DecodeError::truncated`, and the box will fall back to its background.

The hard part is which cuts are detectable. A cut inside a baseline scan's entropy data, inside any progressive scan, inside a GIF frame's LZW data or inside an image descriptor leaves the decoder short of data it needs, and those must be refused. A file that lacks only its JPEG EOI or its GIF trailer cannot be told from a whole one. Neither can a cut that falls exactly between two progressive scans or after a complete GIF frame record. Those must keep showing, or many real files would break. JPEG decoders also warn about extraneous bytes before a marker, which some cameras write. That warning must not count as truncation, so treating every libjpeg warning as fatal is out. A GIF whose frame data is a well-formed but too-short LZW stream is a separate case: the code stream ends before its pixels are filled, and that should be refused too.

To test this I need encoders in the tests. Those encoders must report where each scan and each frame's image data begins and ends, so that cuts land at 20, 50 and 90 percent of a baseline scan, in the middle of the first, a middle and the last progressive scan, and at exact boundaries. I'll fill the JPEG with pseudo-random noise so every scan carries enough bytes to cut into. The GIF frames get varying indices for the same reason. One table of cases through `render_in_frame`, each checked against `is_plain` on `BUTTON_FACE`, keeps every expectation visible.

The size limits change too. A bound on one side alone refuses a harmless 17000 by 300 JPEG, so limits should count pixels, and for JPEG the pixels it declares. The JPEG is decoded scaled down anyway. The rendering test checks that such a picture is fitted. It should land as a 3-pixel strip at `{0, 93, 189, 3}`, which also shows that the scaled decode stays in small memory.

For animations, `prepare` keeps every frame at the drawn size. The memory check should therefore multiply the frame count by the drawn area, with the decoder's composing canvas at natural size counted apart through `working_bytes()`. The check applies only when more than one frame is prepared, so a 5000 by 5000 still image still shows, with no timer.

The animation test pins this from both sides. A GIF of one full frame and then 1899 single-pixel frames is small on disk, but would hold 271 MB at 189 by 189 and only 67 MB at 94 by 94. It should be refused in the full frame and should play in a 94-pixel box. The 800 by 600 and 500 by 500 animations must still play, and one run of the host's timer must change the rendered pixels. These files get generated in the test because they are too large to keep as fixtures.